When a user types a layout size that no layout can take (for example a width of 70000), the editor's next press asks its pending-size question before that size is checked. Such a size should be refused before any question is shown. The layout should stay as it was, the pending edit should be dropped, and the size fields should show the current size again.

Today ApplySizeEdits reads FWidthText and FHeightText, parses them and only refuses sizes below 1 before it calls ResizeLayout. The lamp-grid check happens somewhere later, probably inside the resize. As a result, an oversized width typed into edt2 sits in FSizePending, and the next click shows the "resize first?" question before anything discovers the size is impossible. I want the parse and grid validation in one place, a PendingSize helper that also calls CheckLampGrid when both values are at least 1. That way the press path can validate before it prompts, and ApplySizeEdits can reuse the same helper. I prefer this to copying the check into the click handler.

The test in PointEditing should type "70000" into edt2Change and confirm FSizePending is 1. A left click should then throw EReadError with no new prompt shown. FLayoutWidth should be unchanged, FSizePending should be back to 0, and FWidthText should show the old width again. I still need to check that the press path clears the pending state and restores the text when the check throws.